The per-pixel shaders divide vectors by values that are fixed for the whole frame, such as blob radii, beam widths and the aspect ratio. Each of those divisions costs several multiplies, in the hottest loops. I want these renders to run faster, with no change anyone can see in the output.

In these shaders a vector gets divided by a constant that is the same for every lane and every pixel. Examples are the hn::Div against K(g.radiusX), K(b.width), K(f.aspect) and K(0.8f). A vector division costs several multiplies. Taking the reciprocal once in scalar and multiplying gives the same result except in the last bit, and that is far below what a pixel can show. So I want one small helper in the shared prelude, next to Length, Dot and Pow. It takes a VF and a float divisor and returns hn::Mul(x, K(1.0f / d)). The call sites then read almost like the divisions they replace.

The helper takes a float and not a VF, so it only fits divisors known before the vector math. Divisions by per-lane values have to stay hn::Div. A divisor of zero now gives inf times x, which is NaN when x is 0, much as the division would. The lava blobs precompute 1/axis by hand because the same reciprocal is reused for the gradient. A test should compare renders against a small tolerance, not bit-exact output.